Searching the ledger by counterparty treats ＡＢＣ商事 and ABC商事 as different customers. Searching for "ABC" misses slips whose party was typed with full-width letters, and searching for "ＡＢＣ" misses the half-width ones. The same customer gets typed both ways, so a search should find them all. Full-width Latin letters, digits and signs should match their half-width forms. Kana must keep their width, and case still counts. The list, its count and its total must agree.

Today conditionsOf compares the typed part as raw text. With the search schema it uses instr(name, ?) against the parties table. Without it, on a read-only ledger from an earlier version, it runs instr(e.party, ?) row by row. Either way, a full-width Ａ and a half-width A never meet. The Postgres store's partiesHolding no longer has the problem: it drops strpos and compares through partySearchForm in C++. A shared partySearchForm now maps U+FF01–U+FF5E down by 0xFEE0, so both sides of every comparison should go through that one function.

I could normalise names when they are written, but the stored party text has to stay as the user typed it, and existing ledgers already hold unnormalised names. I could also pull every name into C++ and filter there, which is what the Postgres side does. For SQLite, though, the filter has to stay inside SQL so query and summarise share the same conditions. So I'll register a deterministic party_form(text) function in configure, built on partySearchForm. Both branches then wrap the stored name in it and bind partySearchForm(filter.party). A NULL value gives a null text pointer, so the function has to treat it as empty. The result text is copied with SQLITE_TRANSIENT, since the QByteArray does not outlive the call.

Tests should cover ＡＢＣ商事, ABC商事 and abc商事, with ABC, ＡＢＣ and Ｃ商 all finding the first two. ｂ should find only abc商事, to show case is kept. ｱｲｳ and アイウ must stay distinct, Ｘ－１０ must match X-10, and summarise counts must equal the query results. An end-to-end ledger tool run should show both spellings finding both slips.